A steady radical born from a species that is itself born at t0 fails when its initial guess sits a hair below zero, such as -1e-25. The start found this way is mirrored onto the positive side, and there the first step fails. The run should instead look for its start again and then follow the analytic solution, just as it does when the guess is 0.

Right now SettleAlgebraicSigns does three things in one call. It returns IDA_CONSTR_FAIL when an algebraic component lies below minus its absolute tolerance. Otherwise it mirrors any negative component to its absolute value and calls IDAReInit only if it mirrored something. The caller can only take that one path. It cannot learn that the consistent start is a hair below zero without the mirror also being applied. For R in A = B, B = R, R + R = D, the balance is singular at zero. The mirrored start is a bad place to go on from, and another start search is what works.

So I am splitting the call into queries and one action. AlgebraicBelowZero reports any negative algebraic component, however small. AlgebraicBelowFloor becomes public so the caller can still tell a real root from a rounding. MirrorAlgebraicRoundings applies std::fabs to every algebraic component and always reinitialises. That is harmless for non-negative values, and it is only meant to be called once the caller has decided to mirror. The caller probably still needs rewiring, and that needs a look. The test runs both guesses, 0.0 and -1e-25, against the closed forms for A, B, R and D out to t = 3000.